The parser tests record message boxes through a test-only recording prompter kept in the testing support folder. The project's own platform UI layer already provides a scripted prompter that records boxes. Having two fakes for one interface means duplicated upkeep, and the two can drift apart in how they record box types. The parser test fixture should use the platform's scripted prompter instead. All the parser test files, the Finnhub, AlphaVantage and 52-week ones, should keep checking the same message texts, the same box counts and the OK type of the first box.

Today the shared ParserTest fixture holds a testing_support::RecordingPrompter. The tests reach straight into its public `shown` vector. They check `shown.empty()`, read `shown[0].type` and `shown[0].text`, and call `shown.clear()`. They also call a `Texts()` helper that lists the recorded message strings. Those assertions check what Parse_FH_OneGrid, Parse_FH_Top, Parse_AV_OneGrid, Parse_AV_Top and Parse_FH52_OneGrid show when errors are reported or silenced.

The plan is to drop that fake and hold a platform::ScriptedPrompter from platform/ui/scripted_prompter.h. That prompter exposes its record through `Boxes()` and resets it with `Clear()`, not through a public vector. So every direct use of `shown` has to move to those calls. I could add a `Texts()` method to the platform prompter. But a helper that only the tests use does not belong in platform code. I'd rather put a small `BoxTexts()` on the fixture that collects each box's text into a vector of u16strings. That keeps the expected-vector assertions as they are, and the swap stays inside the test tree.

The box type needs care. The old check compared `shown[0].type` to platform::MB_OK directly. The scripted prompter probably stores the full flags word passed to the message box call, icon bits and all. So I'll mask the type with platform::MB_TYPEMASK before comparing it with MB_OK. That still pins the button set and does not break if an icon flag is part of the call. I should check what flags the parser code actually passes. Then I'll know the mask is the right tool, not just something that makes the test pass.

Beyond this Finnhub grid and top file, the AlphaVantage test file needs the same treatment. There the per-case loop has to call `prompter.Clear()` in place of `shown.clear()`. The huge-body test reads `Boxes()[0].text` and still checks that it is cut below 5000 characters with a trailing "x...". The 52-week file needs only one emptiness check changed. The fixture header swaps its include and adds `<vector>` for the helper. Once nothing includes support/recording_prompter.h, it can probably go, but I should grep for other users first.

None of this changes what the tests assert about behaviour. Silence when showErrors is 0, the exact "Parse_FH_OneGrid data ERROR" and "Bad Return from FinnHub" texts, truncation at an embedded NUL after "ab", and the unchanged symbolLines all have to pass as they are. If any expected string needs editing, that means the new prompter records something differently, and I should look into it before going on.